The INI round-trip check accepts a UTF-16BE file coming back as UTF-16LE even when nothing was touched. A save with no changes should leave the file alone, so the check should allow the LE rewrite only when values were actually touched.

Today `outsideDifference` builds a byte-swapped, little-endian copy of `before` whenever it starts with the UTF-16BE mark "\xFE\xFF". It then presumably accepts `after` if it matches either the original or that swapped form. The comment says Windows' profile API may write a UTF-16BE file back as UTF-16LE. But that can only happen when a save actually writes the file. When `touched` is empty, no value changed and nothing should be written. An LE result in that case means the file was rewritten needlessly, and the oracle should report it rather than excuse it.

The smallest fix is to build the swapped form only when `touched` is non-empty. I also reword the comment: the LE rewrite belongs to a save that writes the file, and ending the mark's line is only something it may do. A test should pin down two cases. A BE file with no touched names that comes back LE must give a non-empty difference. The same file with a touched name must still pass.